The record-field helpers for reading and writing fixed-size wide-text fields and scalar values in driver records live only inside the mount-manager driver code. The client mount library needs the same bounded parsing, but today it decodes its records with ad hoc memcpy and hand-rolled text extraction. The helpers should move to a shared platform location so both sides parse records the same way.

In this file, ParseMountPointRecord includes the record-field header from the driver's mountdev directory and calls WideField, FieldValue and FieldText unqualified. That only works because the names come from that driver-local header, probably through a namespace or using-directives. The mount manager client already relies on using-declarations pulling these helpers from cvdrv. I am moving the header to platform/base, which is reachable from both driver and client, and the helpers will live in namespace cv there. Every caller then switches its include and either qualifies its calls with cv:: or, in code that already sits inside cv, drops its local using lines.

Here that means changing the include and qualifying kMountPoint's type plus the FieldValue and FieldText calls. The logic itself does not change. The size word at offset 0 must still equal recordSize, and the mount-point text must still parse within kMountPointCharacters. Tests should still reject a record whose size word does not match, and one whose input is shorter than recordSize. The fuzz seed builder needs the same qualification on its Put helpers.